Several source lines run past the project's line-length limit, and a few wrapped ones don't match the formatter's layout. Running the formatter therefore produces noise unrelated to any real change. Bring these lines into the standard formatted shape with no change in behaviour, so later edits show only real changes.

In Derive, the final check compares pitch times 3.5 plus MinThrSht against nominal_length and then shortens thread_length. It sits on one line that is too long, so I break it after the condition and indent the assignment. In ShortestLength, the starts array is wrapped earlier than the formatter would wrap it. I refill it so the first line holds three entries and LongXL + step moves to the continuation. The same limit, probably 100 columns, also catches long lines elsewhere: the hex edge height in SetHexRow, the BuildBoltParts call in NutOnBolt, and a QVERIFY in the preview test. Those get the same treatment.

This is whitespace only. Every expression, operand order and constant stays the same, including the single-statement if without braces. I'm not adding braces or changing the logic, because that would mix a behaviour-adjacent edit into a formatting pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.